When a large game file changes, the launcher has to download the whole file again, even if only a small part of it differs. The manifest we publish describes each file only as a whole. Large files should also get a published description of their content-defined chunks, so the launcher can fetch just the parts that changed. Operators need to be able to turn this off (--no-chunks). These descriptions must never show up as game files themselves. A description that would cost too much compared with the file it covers should be skipped, and that file is fetched whole.

Today build_manifest walks the game directory with list_files, takes each file's MD5 and size, and writes one entry per file. An entry holds nothing that would let a client reuse parts of a stale local copy. The recursive walk in list_files also lists every regular file it finds. If I start writing index files into the game directory, the next build would publish them as ordinary game files unless the walk skips them.

My plan is to chunk a large file in the same read that computes its MD5, so the file is read only once. chunk_file can feed an Md5 while it cuts. The serialized index then goes to chunk_index_path(md5), under the .chunks folder at the top of the game directory. Naming the index by the file's content makes it write-once. If an identical index is already there, I leave it untouched, so rebuilding changes nothing and any mirror copying the folder sees no churn. If a file of that name exists with different bytes, I rewrite it atomically. Each entry gains a reference holding the index path, its size and its SHA-256, so the client can check the index before trusting it. list_files stops recursing into the .chunks folder only at depth 0. That way a game subfolder that happens to share the name is still listed. Anything an operator drops into the top-level .chunks folder stays out of the manifest too.

There are two limits. Files under kChunkIndexMinFileBytes get no index at all. Files whose index would exceed a thousandth of their size also get none, because the index would outweigh what it saves. A file that changes while it is read fails the build with a clear message rather than publishing a mismatched index. If the index cannot be written, the error points to --no-chunks.

Besides the builder, several other pieces need work. ManifestEntry needs the chunk reference and parsing for it. ManifestOptions needs a chunk_indexes switch, and the command line option that feeds it still needs a look. build_manifest needs an optional out-list of the large files that got no index, so the tool can tell the operator which files will still be fetched whole.

The tests should pin down the following. A pseudo-random multi-megabyte file gets an entry whose chunk path equals chunk_index_path(md5_hex(content)). The stored index file's size and SHA-256 match the entry, the index parses back with the right file size and MD5, and it stays within the thousandth limit. A file one byte under the threshold gets no reference. No manifest path starts with ".chunks/". A second build leaves the index's mtime unchanged and does not list an unrelated file placed in .chunks. Turning chunk_indexes off removes every reference. To test the size limit, I need a file that chunks as densely as possible. I search seeds for an 8-byte tail that makes next_cut cut exactly after min_size filler bytes plus the tail. Repeating filler plus tail then yields chunks that all come out at the minimum size. For that file, the test expects the out-list to name exactly "dense.img", no entry to carry a reference, and no index file to have been written.

The test file will need the chunk index header and the os header for file_stat.